A committed entry leaves its last line open, so typing at the end of the sheet runs on from the INDEX 01 line. Every entry should end with its own line break. The recovery test, which checks that a copy interrupted mid-replace still holds whole entries, has to keep working once sheets end that way.

This test kills the writer while the copy is being replaced. It then checks that the restored text's last "INDEX 01" starts five characters after the last '\n', which is the line break plus four spaces of indent. That only holds while the last entry has no line break after it. Once entries end with "\r\n", restored.rfind('\n') lands on the sheet's final character. The expected position then points past the end, and every round with entries fails.

I want to keep the check that the last INDEX line is whole, so I'll anchor it to the line break before the final one. Calling rfind('\n', restored.size() - 2) skips the closing '\n' and the '\r' before it, and finds the break that starts the last line. It also still works if a copy happens to lack a trailing break, because the search then finds that same preceding break. The other checks stay as they are: the TRACK count and the absence of a damaged copy.